Render ticks drift: the thread waits a full 40 ms after each pass ends, so the real interval is 40 ms plus however long the pass took, and pictures arrive unevenly during playback. Ticks should instead keep a steady 40 ms cadence. The old behaviour must stay selectable so the playback benchmark can compare both.

The render thread's run() probably waits kPeriodMs on m_wake after each pass. The benchmark describes the old behaviour as "each render tick 40 ms after the last one ended", so a pass's own cost stretches every interval. I want run() to aim at deadlines on a steady clock, advancing by kPeriodMs each time, and to wait only until the next deadline. The wait still goes through the condition variable, so setting m_stop wakes the thread promptly.

The edge case is a pass that overruns its slot. I don't want a zero wait and back-to-back passes, so I clamp the wait to at least kMinWaitMs (8 ms) with std::max. After an overrun I probably restart the schedule from now rather than fire catch-up ticks. The benchmark must switch modes inside one run, so the switch is a static setter backed by a std::atomic<bool> that the thread reads on each loop. Steady cadence is the default. A test should check that intervals average 40 ms when passes take real time, that no wait is shorter than 8 ms, and that stopping stays prompt.